Restoring a state file from the command line still depends on the file's size. Past a fixed cap (64 MiB, as I understand it) the file is refused outright, even when it begins with a perfectly good state. Below the cap, the whole file is read into memory, although the restore only ever looks at its start. A file of any size should cost no more than the part the restore inspects. A valid state followed by anything should restore. A text over the length limit should still be refused for being over it, with the same outcome a reader of the whole blob would give.

`readHostStateBlob` already bounds how far it looks. It checks the 8-byte header (the "VC2!" mark and a 32-bit length). It then ends the text at the declared length, at the blob's end or at a zero byte, whichever comes first, and it searches for that zero only up to `maxHostStateTextBytes + 1` bytes. Nothing past header plus limit plus one byte can change its answer. The state-file path probably still goes through `readRegularFile` with a byte cap, which reads one byte past the cap and refuses anything larger. That cap is where the size dependence comes from.

Raising the cap would only move the problem: memory would still scale with the file, and a larger file would still be refused. Instead, I'll split out a reader that takes the first N bytes of a regular file and stops. `readRegularFile` keeps its behaviour as a wrapper that asks for `maxBytes + 1` and refuses anything longer. The bound N belongs next to `maxHostStateTextBytes`, derived from it, so it can't drift. That means moving the header size out of the reader's anonymous namespace into the shared header, where the file reader can use it too.

The whole thing rests on one claim: a blob and its first bound-many bytes read identically. That claim is what the unit test has to pin down, for every result and not just successful ones. The cases are:
- a valid state followed by junk past its zero (which the test helper probably writes);
- text exactly at the limit, then junk;
- text one byte past the limit;
- text far past the limit;
- a declared length running past the zero, then junk;
- a declared length that cuts the text short.

For each case the test compares the error message, `wasOk()`, and tree equivalence between the whole read and the truncated read. It also asserts that the blob is longer than the bound, so the truncation really happens. The one-past case matters most: the shortened read must still hold that extra byte, or an over-long text would look like one that fits.

Separately, a render-level test should feed a sparse state file larger than 64 MiB. It should check that a state followed by anything restores, and that an over-limit text is refused as such.